When a server URI is shown back to the user, only a parameter named exactly "password" (letter case ignored) is stripped. A percent-encoded name such as pass%77ord, or an sslpassword parameter, still appears in messages. Both should be taken out so no password is ever shown.

DatabaseLocation::withoutPassword splits the query part of the URI on '&'. It drops each parameter whose name, the text before '=', compares equal to "password" ignoring case, then joins the rest back. The comparison uses the raw text, but the server's client library probably decodes percent-escapes in parameter names before reading them. So pass%77ord is read as password yet survives the strip. The library also takes sslpassword, the passphrase for the SSL key, and the current check does not match that name at all.

My fix is to percent-decode the name before comparing. I go through QByteArray::fromPercentEncoding on its UTF-8 form and then back to a QString, which needs the QByteArray include. I then match either "password" or "sslpassword", still ignoring case. Only the name is decoded and compared. The kept parameters are joined back in their original text, so nothing else in the URI changes. The server tests should pin both forms as refused with s3cr3t never shown in the message, alongside the user:password@ and plain password= rows.